The waiting tests run on a sped-up real clock: twenty times faster here, and ten or fifty in the sibling suites. They then check attempt times against loose bounds such as "at least 9.9 s apart, less than 14 s". That makes them slow, and on a busy machine scheduling delays can push them past their margins. They also cannot say exactly what pause the code asked for. The tests should run instantly and deterministically, and state exactly which pauses each wait requested and exactly when each attempt happened, without giving up the check that the spinner turns during a pause.

Right now the WaitingTest fixture calls Clock::setSpeed(20) in SetUp, takes `start` after that because the scaled clock restarts when its speed changes, and resets the speed to 1 in TearDown. Attempts are stored as doubles of seconds since `start`. The assertions are therefore ranges. The first attempt must come before 2 s. Each gap must be at least 9.9 s and below 14 s. The short-deadline case must finish under 5 s of scaled time. These bounds exist only to absorb real scheduling jitter, which gets multiplied by the speed. They prove roughly the right rhythm, not the exact one. They also tell us nothing about whether the code paused zero times or merely paused briefly.

I'll use manual time through a Clock::ManualTime member in the fixture. Under it a pause returns at once, the clock advances by exactly what was asked, and the test can read back the list of requested pauses. With that, `start` can be a plain const member initialised from Clock::now(). It comes after `clock` in declaration order, so it is already on manual time when it is read. `attempts` becomes a vector of exact durations. The deadline test can then assert attempts at exactly 0 s, 10 s and 20 s, and pauses of exactly 10 s and 10 s. There is no pause after the third attempt, because 30 s would be past the deadline. The short-deadline case asserts that no pause was requested at all, which is the real claim behind "no pause before giving up". The success case gains the same 10 s, 10 s pause check. I'll write a small Pauses alias for a vector of milliseconds so the comparisons read cleanly.

I could keep the sped-up clock and just widen the margins, but that keeps the slowness and still guesses. I could also inject a sleeper into Waiting. But the clock already funnels every pause, so recording there covers all callers without touching production signatures.

The spinner test is the exception. Its frames are drawn by the spinner's own thread while the pause runs. If the pause returns instantly, no frame may ever appear. So that test leaves the fixture and becomes a standalone TEST (WaitingPause) that keeps real time at speed 20. The one pause then takes real time; the attempt stops only on the second try, and with the 10 s pause the other tests ask for, that is about half a second. It sets the speed around the call and restores it to 1 afterwards. It counts attempts in a local int, since it no longer has the fixture's members. Its assertions are only about the bytes in the pipe, not about durations, so I'll note that in a comment. One caveat: if the call threw, the speed would not be restored. That risk did not exist before, when TearDown restored the speed, but this call is expected to succeed.

The same reasoning applies to the sibling suites. The change-polling, retry and device-flow tests each drop their setSpeed SetUp/TearDown pairs and gain a ManualTime member, declared before the fake service where there is one, so the clock is in place first. They then turn their "at least N s" checks into exact pause lists, for example 3 s then 6 s for rate limits, 5 s pauses then 15 s after two minutes for plan polling, and 3 s, 3 s for device polling. The retry cancellation test can trigger the stop from inside the exchange instead of from a sleeping thread, and assert that the 3 s pause was requested.

The tests should pin down exact attempt times, the exact sequence of pauses, and the absence of a pause when the deadline is already too close or after the final attempt.